The paint test carries its own copy of the view test scaffolding: the test face name, view origin constants, the record type and the text-buffer builder, the fixed glyph-width table, and the setup and teardown that save and restore app globals, create a surface and DC, warm the conversion buffer, count live memory blocks and destroy the view. Other view tests need the same scaffolding, and keeping copies in each file lets them drift apart. The paint test should use one shared view test fixture, with its own tests and its leak check behaving exactly as before.

Right now PaintTest derives straight from ::testing::Test and owns everything it uses. It defines kFace, kLeft and kTop, the Record struct, Rtl, MakeText (which builds a style, metrics, text and zero-terminator stream and copies it into a MemAlloc block), and TestWidth. Its SetUp saves g_app, sets the ASCII base and display flags, creates a 400 by 320 surface and a DC, warms g_conversionBuffer through ConvertArticleText so that long-lived buffer is counted before the baseline, records MemLiveBlocks, and builds a 200 by 200 view. TearDown clears the draw-text recorder, reselects the stock font, destroys the view, checks for leaked blocks, releases the DC and the surface, and restores the saved globals. MakeView, UseTestWidths and Metrics are helpers on the class.

None of this is specific to painting. A layout or hit-testing test needs the same view, the same known widths and the same leak baseline, so the useful approach is to move it into a shared header, tests/view/view_fixture.h, under a view_test namespace with a ViewFixture base class. PaintTest then inherits from ViewFixture and the file keeps only what is about painting: the colour constants, Layout, Pixel, result_ and Letter.

Surface size differs between tests, so I don't want the fixture to hardcode 400 by 320. Instead the fixture offers StartSurface(width, height), and PaintTest's SetUp calls StartSurface(400, 320) and then MakeView(200, 200), the same as today. Whether the base SetUp does any work of its own, and whether this override needs to call it, is something I still have to settle when I write the header. The other option was to let subclasses override a virtual that returns the surface size, but an explicit call is easier to read and lets a test skip the surface entirely. TearDown moves into the fixture whole. PaintTest no longer overrides it, because the base version covers the recorder reset, the font reselect, DestroyView, the leak check and the cleanup.

Order still matters. The conversion buffer has to be warmed before baseline_ is read, or the first conversion counts as a leak. StartSurface should therefore do the g_app save, the surface and DC creation, the warm-up and the baseline, in that order, as the old SetUp did. The stock font has to be selected back before DestroyView in both MakeView and TearDown, or the DC would hold a font the view frees. view_ has to start out null so the first MakeView's DestroyView does nothing. Members that PaintTest's helpers use directly, such as surface_, dc_ and view_, have to be protected in the fixture, and result_ stays on PaintTest.

The using-directive for view_test sits inside the anonymous namespace so that Record, Rtl, MakeText and TestWidth resolve unqualified in the existing tests. TestWidth still has to return 0 for points, 5 for space, 8 for 'b', 12 for 'c' and 10 for everything else, since the paint assertions depend on those pixel widths. The include order matters slightly: the header needs ArticleView, TextBuffer and plat, which the earlier includes already bring in, but the header should include what it needs itself.

For verification, the existing paint tests should pass unchanged, including the blocks-leaked expectation in the inherited TearDown. The fixture also needs a second user, probably a layout test, that proves the header compiles in another translation unit without symbol clashes. That means the helpers in the header have to be inline or in the anonymous namespace.